The recorder-to-text command reports every failure after loading as "writing the text failed". That message covers two different problems: the output could not be written (a closed pipe, a full disk), or the recorder file could not be read back while the text was produced (it shrank or a read failed). Users cannot tell which one happened. Help output is also never checked, so it exits 0 even if it never arrived. The command should name the actual cause. Its opening checks and output-failure messages should match the other telmora-cli commands, which are being brought into line.

Today `RunRecorderCsv` opens the file through `reader.openNative` and handles the `CannotOpen` and `NegativeCount` outcomes with its own messages. The stats command repeats most of that logic but has no separate negative-count message. The text is then streamed through a lambda that calls `fwrite` on the stream, and `fflush` is called at the end. `WriteRecorderTidy` and `WriteRecorderText` return false if the sink refuses a chunk and also if the records cannot be read back. Because of that, the single `!written || fflush != 0` check merges a read failure with an output failure under one misleading message. The `--help` path calls `fputs` to stdout and returns 0 without looking at the result.

I plan to use the shared pieces the other commands are moving to. `OpenRecorderInput` will take over the open-and-report step, so the cannot-open and negative-count wording lives in one place. I still need to check that it opens by the exact bytes given, as the current comment promises, so that names which are not valid UTF-8 still work. `CommandOutput` will wrap the stream and act as the sink. `PrintHelp` will handle usage text. I prefer the wrapper over checking `fwrite` results inline because decode, stats and the session-file exports all need the same "output failed" report and exit code, and a hand-written check in each command would drift apart again.

The order of the checks is the important part. I check `out.flush()` first and return `out.report(err)` when it fails. Only if the output is fine and `written` is still false do I report "reading '%s' failed while writing the text". This only works if `CommandOutput` remembers an earlier write failure, so that `flush` also fails when the sink refused a chunk. I need to confirm that. If it does not, a refused write would be reported as a read failure. The cut-short note should still come after the text. Because the flush happens before that note, the text reaches the output before the note goes to stderr, which matches what stats does.

Tests should cover several cases. Writing to a stream that fails should produce the shared output-failure message and a non-zero exit, and must not produce the reading message. A recorder file that shrinks or fails between loading and writing should produce the reading message. A file with a negative sample count should still be rejected with its own message. `--help` sent to a failing stdout should exit non-zero. A cut-short file should still print its text and then the note.